Tests that start headless Calc instances and kill them leave the instances' pipe sockets behind in /tmp once the test is over. Every run adds more of these leftovers. Each test should clean up after the instances it ended, so /tmp stays clean across runs.

The test fixture struct Places creates a temporary root holding "work", "startup" and "instances" folders. Office processes get their profiles under "instances". When a test kills an instance, the profile and the pipe socket that the instance opened in /tmp are left behind. Nothing in Places removes them now. The fixture only offers lockFilesLeft for checking leftovers. The cleanup belongs to the office profile code, so I'll call tabwright::removeProfilesOfEndedInstances on the instances folder from a destructor on Places. Keeping this in teardown, not in each test, covers every test that uses the fixture. HeadlessCalcFactory needs the same destructor. It must reset its calc first so the live instance ends before its profile is cleaned up.

Once Places has a destructor that owns cleanup of the shared folder, copying it would run that cleanup twice. So I'm deleting the copy constructor and copy assignment. The helper should only touch profiles whose instance has ended, probably judged by the process no longer running, so that instances still alive are left alone. A test should check that no pipe socket for a killed instance remains in /tmp after teardown.